Back-pressure updates do more work than they need to. Each update reads every serial port's transmit hold once to decide that port's pause, then reads every port again to decide whether the network socket should stop reading. It also allocates a list on each pass, even though the process-wide hold is now counted as it changes rather than summed under a lock. Updates run often while data flows, so they should be cheap and free of allocation. The port pauses and the socket pause should also come from the same reading of each port. What pauses, and when, stays as it is.

Today `BackPressure::update` loops over the `protocol::kPortCount` ports. For each one it reads `outBufferCount()` to move that port's pause between `kPortPauseMark` and `kPortResumeMark`, and pushes changed ports into a `std::vector`. The socket decision then calls `holdFull()`, which loops over the same ports a second time looking for one at or above `kPortLimit`, and then asks `CommHandleRegistry::totalOutBufferCount()` whether the total has reached `kHoldLimit`. That is two reads of each hold per update and a heap allocation per call. The two reads could also disagree, so a port's pause and the socket's pause might rest on different numbers.

I fold the `kPortLimit` test into the existing loop. I keep a `portAtLimit` flag from the same `held` value that drives the port's pause, and then drop `holdFull()`. The total now looks like a cheap relaxed atomic load, so it can sit directly in the socket condition next to `bytesToSend() >= kReplyLimit`. The changed ports go into a `std::array` sized `kPortCount` with a running count. At most one entry per port is written, so it cannot overflow. I compute `portAtLimit` whatever the role, but the socket pause stays gated on `server`, just as before. The emits of `portPauseChanged` still come last, after `setReadingPaused`, because a receiver may send and run the event loop.

Tests should pin down the following. The socket pauses when any single port reaches `kPortLimit` or the total reaches `kHoldLimit`. Neither pause happens in the client role. The socket's reading pause is already set before `portPauseChanged` arrives. Signals arrive in port order, once per actual change.